When the server refuses a sent message for good, for example with a 4xx answer that is not a time-out or a rate limit, the user has no clear way to see it in the chat. The message should stay in the conversation as the user's own bubble, marked as not sent. Tapping it should show why it was refused and offer to send it again or to delete it. Without this, a message that never went through goes unnoticed, and there is nothing the user can do about it.

Today ChargeChat fills the chat list only from the stored messages of the open conversation, FCache->MessagesConversation. It rebuilds when the number of those lines differs from lbChat's count. OnMessageClick shows the bubble menu only for a message from someone else, which can be answered, or for one that carries coordinates. A send the server refused has no message id and no stored line, so it never appears, and the menu has nothing to offer for it.

The cache can now list the refused sends of this device per conversation through EnvoisRefuses. In ChargeChat I fetch them next to the stored lines and add them after those lines through AjouteBulleRefusee. These bubbles use the negative id -idenvoi, so they cannot collide with server ids. The count test has to compare lbChat against Lignes plus Refuses. Otherwise a conversation with a refused bubble would always look out of date, and the loop would run on every pass, though it only skips ids already in ListeParId. Refused bubbles probably have to be guarded the same way inside AjouteBulleRefusee.

In OnMessageClick I look up the tapped id in FRaisonsRefus. A bubble counts as refused only when it is found, its id is negative and a reason is recorded. Then I set TextRefus to "Non envoyé : " plus the reason and show btRenvoyer and btSupprimer. The menu becomes visible for Autre, Position or Refuse, and the reply and position buttons keep their own conditions. A test should check that an open conversation with a refused send shows one extra bubble without reloading on every pass. It should also check that tapping that bubble shows the reason and both buttons, while a normal own bubble hides them.